The check on host transfer tiles uses its own private copy of the 12-bit host packet tile limit. The same limit also lives with the host plan definitions. Two copies can drift apart, so the check should use the single shared definition to stay in line with the host packet format.

Right now, check_host_transfer_tiles rejects any transfer whose tile is at or above a file-local constant, kHostPacketTileLimit, which is 0x1000. It returns exchange::ExchangeError::host_packet() before reporting anything. The constant is commented as the 12-bit tile field of a host packet. That width belongs to the host packet format, and host_plans already exposes kHostPacketTiles for it. Keeping a second copy here means a change to the packet format could update one value and leave this check stale. That would either reject valid tiles or pass ones the packet cannot encode.

I'll delete the local constant and compare against host_plans::kHostPacketTiles. I should confirm it is also 0x1000 and that this file already includes its header. The comparison stays strict greater-or-equal, so the behaviour holds. A test should pin down the edge: tile 0xFFF passes, tile 0x1000 fails with the host-packet error, and a failing layout reports no transfers.